Setting bit 8 of `prn_sol` makes the planner write `paper.out`, and `paper_1.out` for a Pareto run. These are the LaTeX-style costs tables that go into a paper. No test checks them. A change to the row format, the frame copied from `solution.out`, or the sign of the Pareto value could slip through unnoticed. I want a result-file test on the example city that pins the layout of both files and ties every row to the plans in the JSON output, so the tables stay consistent with the solutions they report.

The result-file tests in this suite already run the city example and check `solution.out`, its summary lines and the JSON plans. The paper output is the part that has no coverage. With `prn_sol=11` the run sets bits 1, 2 and 8, so both `solution.out` and `paper.out` are written and I can compare one against the other. Probably the paper writer reuses the same header code as the solution writer. That is why I expect the start of `paper.out` to match `solution.out` exactly, up to the blank line that follows the `only_term=` line.

After that frame, each plan should have three lines: a costs row, an empty line, and a deviation line. The costs row has the form "R1,R2 & value & capital & operating \\ \hline". I can check it against `solution.json`. The route names come from `X.R_X[].r`, joined with commas, and the three numbers come from `CR.V`, `CR.CC` and `CR.OC`. The numbers are printed with `%g`, so I cannot compare them as strings to the JSON doubles. I will parse each field with `stod` and pass it to the printed-value comparison helper the file probably already has (`ExpectPrinted`). That helper allows for the precision `%g` drops.

Splitting on " & " after removing the trailing " \\ \hline" is simpler than a regex with escaped backslashes. It also lets me assert the field count directly: four fields for a plain row and five for a Pareto row. The fifth field is power, and I only check that it is present, because its JSON key is not mine to guess here. The row is compared the same way in both files, so I will put that check in a small helper that takes a `pareto` flag. In a Pareto row the value column holds the objective as the set holds it, so the helper negates `V` in that case.

The deviation line is "Deviation: ucc=%g%% uoc=%g%%". Each figure is the plan's capital or operating cost as a rounded percentage of the city's `ucc` or `uoc` parameter. I will build the expected text with `common::Sprintf`, which needs `common/text/sprintf.h` included, and take the parameters from `city_.Params()`. Rounding with `std::round` before formatting keeps `%g` from printing fractional digits.

Everything after the per-plan blocks should be the per-plan solution listings. The remainder must begin with "\nSolution\n\n". The number of those markers must equal the number of plans. The file must end with "\hline", two blank lines, "Number of real iterations=60" and the timing line. The iteration count is fixed for this example, so hard-coding 60 is acceptable. The time is matched loosely as a number. Reading the remainder with an `istreambuf_iterator` after the `getline` calls keeps the check independent of how many lines each listing has.

The second run adds `pareto=1`. It should produce `paper_1.out` alongside `pareto_1.json`. In that file I only pin one row per Pareto plan, followed by the start of the solution listings. The full tail was already covered by the first run.

One edge case is the `ASSERT` on the row suffix. It has to run before the `substr` calls so that a short or malformed line fails cleanly instead of throwing. Another is that a `getline` past the end of the stream leaves the line empty, and the row check would then fail with that line in its message.